The JSON report carries no indication of which layout version it follows. Consumers that parse it against the documented schema cannot tell whether a report matches what they expect. The report should state its layout version at the top, so that tools can detect incompatible changes.

JsonReport opens the top-level object and writes "program", "driver_loaded" and "nodmi" first. Nothing in it identifies the shape of the document. "program" carries kProgramVersion, but that changes with every release whether or not the report keys change. A consumer therefore can't use it to decide whether its parser still fits. What is missing is a separate number tied to the layout that docs/report.schema.json describes.

I'll define an unsigned constant, starting at 1, and emit it as "schema_version" as the very first key. A reader can then check it before interpreting anything else. The comment on the constant sets the rule for bumping it: raise it when a key changes meaning or is removed, and leave it alone when a key is added, because adding keys doesn't break tolerant readers. The schema document probably needs the new required property too. A test should pin down that the output begins with "schema_version": 1 as an unsigned integer, ahead of "program".